The count of integral and reduced columns is kept in separate fields, NumColInt and NumColRid, alongside the ColInt and ColRid collections. These counts can drift from the actual collection sizes. Code and tests that set one and forget the other end up in a state that is inconsistent. The count should always be the true size of the collection.

Right now Modulo1 holds NumColInt and NumColRid as plain fields. Callers like prepara set the field and then also resize the collection, and preparaRidotto fills ColRid and then assigns the count separately. The status bar code and colonneDaControllare read the field, not the collection, so an update that misses one of the two leaves them disagreeing. I want the count to come from the collection itself. NumColInt() and NumColRid() become accessors over ColInt and ColRid, and anything that used to assign the count resizes the collection instead. ColonneSpoglio then needs only the pointer.

In this test helper file that means calling the accessors in verificaNonAccorpato and in ridotteAttese's loop bound. The other helpers and tests that assigned counts switch to ridimensiona. The tests should confirm that the status bars, the percentage, and the list of expected reduced columns still match, now that the collection size is the only source of truth. That includes the zero-size case, where the reduced bar is hidden.